A document records every end tag that closes nothing, together with the element that read it. Each record costs far more than it needs to, and a hostile or broken page can contain millions of stray end tags, so memory grows badly in that worst case. Each record should be much smaller, while strayEndTags(element) returns the same names as before. Separately, the charset-detection helpers are internal steps of parsing and should no longer be callable from outside the document class.

Today each stray end tag record is a `const HtmlElement*` plus a `std::string_view`, about 24 bytes on a 64-bit build. Both parts point into memory the document already owns: the element lives in the arena, and the name lives in the parsed text. So an index into the arena and an offset into the text carry the same information. The text is capped below `kMaxInputBytes` (the 10 MiB limit in the parse comment), and the stored name is short. `TreeBuilder::strayEnd` matches `name.substr(1)` against children, so the stored name probably includes the leading byte, which keeps it at 16 bytes or less. Five bits hold that length. That leaves the offset shifted left by 5 with the length OR-ed in, in one `uint32_t`, plus a `uint32_t` owner index: 8 bytes total. I'll add a `static_assert` that `kMaxInputBytes << kLengthBits` fits 32 bits, so raising the input cap can't silently break the encoding. This needs `<cstdint>`.

The builder has to compute the offset from `name.data() - text_` and the index from `e_ - document_.elements_`. `strayEndTags()` then compares indices and rebuilds each view with `text().substr(...)`, masking the low bits for the length. While touching the header, I'll move `detectCharset` and `examineMeta` into the private section. Any outside caller, tests included, still needs a look. Tests should check that strayEndTags returns the same names per element, including a 16-byte name and a stray end tag near the end of a large input.